Two benchmark programs each define their own copy of the event filter that prints a timestamp on a window's first paint. One copy can optionally quit the application after the first paint and the other always quits. These duplicates can drift apart. Both programs should share one definition that keeps each program's current behaviour.

The first paint detector lives in an anonymous namespace in two places. In this file, FirstPaint takes a bool quit in its constructor and schedules QCoreApplication::quit only when that flag is set. In the other program it has no constructor argument and always quits. Apart from that, the bodies are the same. On the first Paint event they set seen_, read CLOCK_REALTIME, print nanoseconds since the epoch, and flush stdout. That is the value the measuring harness probably parses, so the two copies must not drift.

I'll move the flag-taking version into a shared header, first_paint.h, and include it in both files. The quit flag is the more general form, so it stays. The other program must now write FirstPaint firstPaint(true) to keep always quitting. Its unnamed namespace also goes away.

I still need to check two things. First, that the header pulls in the Qt and C headers it needs, because the including files may not provide them. Second, that whatever remains in this file's anonymous namespace still builds. A check should confirm that both programs print one timestamp line. The always-quit program should still exit after the first paint.